The controller is still the observer of the alarm list. It drives the status outputs, the alarm relays and the blanking of the discrete I/O itself, and that logic sits among unrelated code in controller_alarms.cpp. The status-output and relay handling should become a self-contained part with its own lifetime, so it can be read and tested apart from the controller. Mode changes and startup must keep updating the relays as they do now.

Today Controller inherits AlarmListObserver. It registers itself with alarms_ in the constructor and unregisters in the destructor. Every list change goes through alarmsChanged() to applyStatusOutputs(). The relay logic lives in relayBitSet, relayTripReasonRemains and recomputeRelays in controller_alarms.cpp. The constructor and setMode call recomputeRelays directly. The header comment already lists most subsystems as classes of their own, and this concern is still mixed into the controller. I want to move it into an AlarmOutputs member that takes the alarm list plus three callbacks: the mode query (modeSwitch(1)), setOutput, and a blanking hook that calls gDiscreteIO->setBlank only when gDiscreteIO exists. Callbacks fit better than a back-pointer to Controller because they follow the pattern tuning_ already uses and keep the new part independent.

AlarmOutputs probably registers and unregisters as the observer itself. In that case the removeObserver in ~Controller has to go, and it must be declared after alarms_ so it is built after it. The constructor call and the setMode call become alarmOutputs_.recomputeRelays(). The header drops the observer base and the moved methods, and the overview comment changes too. A test should pin down that the status outputs still follow the mode and the first alarm after each notify(), that the relays match at construction and after setMode, and that blanking without gDiscreteIO does nothing.